Two test files each define their own copy of a struct that records transport callback events and the threads they arrive on, plus the callback that fills it. The copies use different member names. Tests should share one recorder from the common test helpers, with consistent naming.

Right now each test file defines its own TransportEvents struct and onTransportEvent callback in an anonymous namespace. One file names the vectors mEvents/mThreads and the transport test names them events/threads. The callback bodies are the same: cast the closure, push the event, push std::this_thread::get_id(). I want one definition. The struct goes in the shared test helper header, next to ReceivedTexts and kReceiveTexts. The callback is declared there as MAMACALLTYPE and defined in the helper source file, as kReceiveTexts is. That needs a thread include in the header. I pick the m-prefixed names because ReceivedTexts already uses mTexts.

Both local copies have to go. The transport test's uses of seen.events and seen.threads become seen.mEvents and seen.mThreads. I should check whether any other file still defines its own onTransportEvent, since a stray anonymous-namespace copy would probably make calls ambiguous. Behaviour must stay the same: the creation test should still see exactly one MAMA_TRANSPORT_CONNECT, delivered on the calling thread.